Items that print the date or time read only a bare clock from the canvas. Month names in the settings' languages, the image's own month strings and its shift table therefore never reach them. The command line's render, compile and download should print the moment exactly as the designer would, with --now accepted alike by each.

Today DotCanvas keeps a nullable Clock pointer. currentClock() falls back to a function-local SystemClock when that pointer is null, and setClock lets render install a FixedClock. A clock can only answer "what time is it". It cannot say how a month is spelled or which shift is running. Those come from the settings file and the image header, so items cannot print them faithfully. I am replacing the clock with an ItemCalendar held as a pointer that is never null. It defaults to systemCalendar(), and setCalendar(nullptr) goes back to that default. This lets this file drop the Clock include, the systemClock helper and currentClock().

I choose this over keeping the clock alongside a separate month and shift lookup on the canvas, because items would then have to assemble the pieces themselves. The calendar must outlive the canvas, but render declares it on the stack after the display, so that does not hold. The --now parsing moves into CliSession::clockOf so that render, compile and download share one message naming the command. Compile and download still need checking so they build and set a calendar too. A test should pin a fixed --now and check the printed month and shift text. It should also check that a malformed --now is refused before the file is read.